The main window tracks which menu of the menu bar is open and paints the lit or unlit menu bar buttons itself, although this is skin drawing. It should sit with the other skin code, and the menu bar should still keep an open menu's button lit.

Today the form keeps FOpenMenuIndex. MainMenuPopup sets it on aboutToShow, and the aboutToHide lambda resets it to -1 and updates tbMainMenu by hand. tbMainMenuAdvancedCustomDrawButton decides whether a button is hot and fills it with the KZSkin menu bar colours. The menu bar background and type-ahead text are already drawn by the skin commands in tbMainMenuAdvancedCustomDraw. So I move the open-menu index, MainMenuPopup and the button drawing there too, rather than leaving thin forwarders on the form. The button OnPaint and the menu signal lambdas call FSkinCommands directly, guarded by a null check. That guard matters because a button may probably paint or a signal fire before the skin commands exist. Closing becomes MainMenuPopup(-1), so one place updates the bar. The form header then drops its QPainter and QToolButton forward declarations. The skin header gains QToolButton, and its source needs QCursor and QToolButton.

A test should keep the pointer away from the bar, because hovering also lights a button. Emitting pmTools' aboutToShow should light the Tools button, leave Help unlit, and record the index. aboutToHide should bring the index back to -1 and leave Tools unlit again.